In the scripted dialog test double, the two one-line file-chooser overrides, chooseFileToOpen and chooseFileToSave, are long enough to break the project's line-length and formatting conventions. They should be laid out like the rest of the codebase so that formatting checks pass and the header reads cleanly, with no behaviour change.

Today chooseFileToOpen and chooseFileToSave each sit on a single line with the body inline. Both just forward to inputBox with the title as both prompt and title, and with the folder or name as the default text. The third parameter, the filter, is unnamed and ignored. The comment above them explains that the folder ends up as lastDefaultText. These lines run long because of the override signature plus the body, so I split each into a signature line and a braced body on its own lines. beep() stays as a one-liner because it is short enough.

This is purely a layout change. The forwarding arguments, the unnamed filter parameter and the comment all stay the same. Scripted tests that expect the title as the prompt and the folder as the default should keep passing unchanged. A formatter run over the file should now leave it alone. The companion cleanup in the fake HTTP server, which builds Response by named fields instead of positional initialisers, is in the same readability spirit.